The synth ignores MIDI channels entirely. Every note, bend, pressure and controller message acts on the whole instrument, so an MPE controller such as a Seaboard or Linnstrument cannot shape notes individually: bending one finger bends every sounding note, and per-note pressure or slide moves the cutoff for all of them. I want proper MPE support with lower/upper zones. Each note should follow its own channel's pitch bend, pressure and timbre controller, while master-channel messages keep acting globally. Ordinary single-channel playing must behave exactly as today, and changing the zone layout must not leave notes stuck.

Right now every entry point (noteOn, noteOff, controller, channelPressure, pitchBend) takes no channel. A voice is known only by its key. pickVoice retriggers whichever voice has the same note number. pitchBend writes one engine-wide pitchBendFactor, and startRenderCall copies it into every voice after retune. channelPressure sets one pressureLfoAmount, and CC 74/75 set one cutoffCCOffset, both feeding the shared smoothedCutoff. Under MPE each finger sits on its own member channel, so the engine flattens everything one controller does into a single global state. Two fingers on the same key on different channels also collide onto one voice.

The remedy is to give each voice a channel and let a separate expression object own the zone logic. That object decides whether a message belongs to a member channel, to a master, or to nobody in particular. I'd keep that object out of SynthEngine's body. controller, channelPressure and pitchBend ask it first. If it claims the message for its own notes, the global path is skipped. Otherwise the existing global code runs as before, with the magic numbers for CC 74/75, pressure and bend exponent moving into shared helpers so both paths compute them identically. When the layout changes, every note is released, because a channel's meaning may have flipped. I considered keeping one global pitchBendFactor and adding per-note offsets, but bends across zones aren't additive in a simple way. Computing voice.pitchBendFactor per voice in startRenderCall is cleaner: shared-channel voices take the global factor, member voices take their channel's.

For timbre I add a per-voice noteCutoff term alongside smoothedCutoff in filterCutoff. It is smoothed each control tick with the same coefficient as smoothedCutoff, which I'm naming cutoffSmoothing. It is only computed when the expression object reports per-note terms, so non-MPE voices cost nothing extra. When a note starts, the term is set to its target directly rather than ramped. Otherwise each new note would audibly sweep in from the previous note's timbre. The bend, by contrast, takes effect at the next render call.

There are several edge cases. noteOff(-1) is the sustain-pedal release and must still release held voices whatever their channel, so the match ignores channel when note is negative. The mono stack in pushMonoStack has to carry channels down with notes. fallBackToHeldNote must restore the held note on its original channel, or a returning legato note would pick up the wrong bend. releaseAllNotes resets channels to the shared channel and clears noteCutoff when per-note terms are off, so nothing lingers. reset must also reset the expression controllers. Poly key pressure arrives with no meaningful channel and just goes to the expression object by note.

Other places need to follow. The header needs defaulted channel arguments so existing callers compile. The processor must pass status & 0x0F through, route 0xA to keyPressure, and hand over requested settings at block start. It should publish the engine's settings back out. The benchmark should gain an MPE case with moving bends and pressure, to check that per-voice work stays affordable.

Tests should pin down several behaviours. Without MPE zones, output must be unchanged. A bend on one member channel must move only that channel's voice. The same key on two member channels must use two voices. A pedal release must free notes on any channel. Mono legato fallback must keep the held note's channel. Changing settings must release all notes. A fresh note must start at its channel's cutoff rather than ramping.